Today the password dialogs write straight to the link, and they update the stored password before the write has happened. When the window is not accepting writes, the app still records a new system or panel password that the device never received. Password changes should go through the same gate as every other window write. The stored password should change only when the write is actually accepted.

Right now PasswordFlows holds a LinkEngine and calls link_.WriteString directly. In OnSystemPasswordKey it assigns password = first before the write. In OnPanelPasswordModify it sets deviceInfo().panelLockPassword and then writes. Nothing checks whether the window currently takes writes. Other parts of the window are moving onto WindowWrites: ModeFlows, the preset uploader, and LinkParameters for the editor. So passwords would be the one path that still bypasses that shared gate.

I'll inject WindowWrites into PasswordFlows next to the link and call writes_.WriteString instead. I'm keeping LinkEngine because deviceInfo still comes from it. WriteString returns a bool, and I'll use it to decide whether any local state changes. For the system password, the local copy is updated only on success. For the panel password, a refused write returns early, before panelLockPassword is touched. That also leaves the fields enabled and keeps their text. That seems right, since the user's change didn't take, and it matches how SaveSelectedMode now commits modeNames only after SaveMode succeeds. I shouldn't just check Admits() up front and then write anyway: the write's own result is the authoritative answer. The header needs the new member and include, and whatever constructs PasswordFlows has to pass the window's WindowWrites; I still need to find that site. Tests should pin down that a refused write leaves both stored passwords unchanged and leaves the panel fields as they were, and that an accepted write updates them.